Animated PNGs get through the image check without their animation being validated. Only the default image is decoded, so a file with a truncated, corrupt or wrongly sized last frame, or one whose frame chunks fail their CRC, is still accepted as a good PNG. Animated WebP is already judged by its first and last frame. APNG should be treated the same way: reject the file when the first or last animation frame is damaged, and keep accepting files whose middle frames are bad. It matters because a broken animation should not be kept as a valid download.

Today the PNG path goes through libpng, which decodes only the default IDAT image. The fcTL/fdAT chunks are skipped, and their CRC mismatches only raise warnings. An APNG whose final frame is truncated or corrupt therefore passes as "png". WebP animation is already checked by first and last frame, as the existing test with its "error:empty" expectations shows. The rule for APNG should match it.

In the checker I plan to walk the chunk list after libpng finishes. I collect the fcTL positions and note whether the default image is itself the first frame. A first fcTL before IDAT means it is; without one, the first frame is the first fdAT frame. For the first and last frame I check the CRC of every chunk, then inflate the concatenated fdAT payloads (sequence number stripped) to the end of the zlib stream. The output has to be exactly the row bytes implied by the frame's width and height, including filter bytes, using the seven Adam7 passes when IHDR says interlaced. Each filter byte must be valid. When the default image is the first frame, libpng has already decoded it, so it needs no second check. I reject zero or too-large frame sizes up front. Re-running libpng on a synthetic PNG for each frame is an option, but it would be heavier and would still ignore CRCs.

The test fixtures need an `img::apng` builder with these controls: frame count, interlacing, an optional damaged frame, and whether the default image counts as the first frame. It should split each frame across two fdAT chunks, because a frame's stream may be split anywhere. The helper file gains a zlib include and a chunk writer that computes CRCs. The test file calls crc32 itself, so it probably needs zlib too.

The tests should pin down several cases. Single-frame and interlaced odd-sized APNGs pass, and so does one with a damaged middle frame. A damaged last frame fails, interlaced or not. A damaged first fdAT frame fails when the default image sits outside the animation. A flipped byte inside the last fdAT fails the CRC check, while the same flip in an earlier fdAT is ignored. Raising the last fcTL height from 12 to 13, with the CRC recomputed, fails because the data holds too few rows. APNG also joins the generic fixture list as "png".